The aircraft register dialog (Avions) is laid out with absolute pixel positions sized for the old small dialog font. With a larger system font, or on a high-DPI setup, its labels get clipped, controls crowd or overlap, and the window stays too small. The aircraft picture also stretches from the image widget's width alone, so it can come out larger than the space it is given. The dialog should grow to fit the font actually in use, keep its current arrangement, show every label in full, and fit the picture inside its box.

Right now the constructor takes the geometry of ui.Frame's children as designed and never adjusts it. The positions were plainly chosen for a font whose average character is about 6 by 13 pixels. Any bigger font keeps those rectangles, so text spills past label edges and the frame size is wrong. The picture is requested at ui.Image1->width(). Once heights scale differently from widths, that can exceed the widget's height and get cropped or distorted. I'll request min(width, height) so it always fits.

I don't want to rebuild the form with layouts. That would be a large rewrite and would change the arrangement users know. What I'll do instead is scale every direct child of the frame by two factors. The horizontal one comes from the real average character width, measured over the full upper- and lower-case alphabet and divided by 6. The vertical one is the font height divided by 13. Both are clamped to at least 1 so the dialog never shrinks below its design. Proportional scaling can still clip labels whose text is wider than average, so any QLabel with non-empty text gets widened to at least its sizeHint width. Empty labels, which are probably used as boxes or separators, keep their scaled width. The frame's minimumSize is scaled the same way and applied with setFixedSize.

This has to run before the pixmap is built, because the picture size depends on the scaled Image1 geometry. I only touch direct children, so nested containers scale as units. If some widget holds absolutely positioned grandchildren, that still needs checking. A test should set a large font and confirm that no non-empty label is narrower than its sizeHint. It should also confirm the frame grew by the expected factors, that nothing changes at the reference font size, and that the pixmap is no larger than Image1 in either dimension.